When probing a serial instrument's baud rate, a bare prompt of only a byte or two, heard at a wrong rate, gets treated like rich garbage. The ranking then puts the fastest untried rate first. A fast rate hears such a short burst as 0x00 bytes, so this ordering misleads the search. The ranking should account for how little was heard.

Today Ranked() orders the untried rates. When the garbage says only "faster than every try", the fastest rate goes first, because a long stretch of garbage at a slow try names every slower rate. The per-rate record counts runs of host bits and the non-zero bytes in evidence. It has no count of how many bytes were heard in total. So I can't tell a real burst from a lone prompt byte or two, which a much faster instrument would show as 0x00s. Those zeros don't count toward evidence, and that probably makes the case look stronger than it is.

I add a bytes counter to the record, counting every byte heard, zeros included. Ranked() can then hold back the fastest-first rule when only a byte or two arrived. The header comment needs updating to say this. The recording path has to increment the counter, and that code still needs a look. A test should feed a one- or two-byte capture and check that the fastest rate is not forced to the front. It should also check that a longer burst still puts it first.